Saving a document writes to a side file with a fixed name next to the target, so anything already sitting at that name (such as a leftover from an interrupted save) makes every later save fail. Saving should cope with such leftovers, still refuse when the target cannot be replaced, and always leave the old file intact.

Right now the test makes a save fail by creating a directory called "game.stc.envoy-save" in the way of the temporary file. That trick only works because the save path always uses that one name. Once saving picks a temporary name that a stray entry cannot block, the directory no longer forces a failure, so the test needs a different trigger. A target marked owner_read only is the natural one. One caution: on POSIX a rename over a read-only file usually succeeds, because it depends on the directory's permissions rather than the file's. So the save code probably has to check that the target is writable before it replaces it. That still needs a look, or this test will pass on one platform and fail on another.

The assertions after the setup stay the same. OnSaveDocument returns false, IsModified stays true, and the bytes on disk still equal StartBytes(). I also need to restore write permission afterwards, or the fixture's cleanup may be unable to delete the file. A separate check that a leftover side file no longer blocks a save would be worth adding.